When a settings file is compared against the printer, the differences list shows the stored value for settings the printer has never reported, as if it were a real printer value. Those rows should be clearly marked as not received. The header's comment wrapping should also be tidied up.

The comment on `GetSetting` in this header has one line that runs far past the wrap width used elsewhere. Its meaning is fine: for a setting, it covers when the wire value is sent, including the case before the printer reported it. For a counter-reset setting, it covers the reset request. For any other number, it returns false. I only re-wrap it so the sentences break at sensible points. The declaration and its behaviour stay exactly as they are.

The real work is elsewhere. `SettingsFileDifferences` skips a line only when the values match and `record->Known()` is true. So an unreceived setting whose value happens to match still shows up as a difference, and its exchanged value appears as if it were the printer's. I pass `Known()` along with each difference and expose the existing "not received" text through a function, so the UI can show that label instead of the stale value. Reflowing the Japanese text table one entry per line is formatting only. A test should check that an unknown record yields a difference flagged as not known, even when the values are equal, and that a known, equal record is still skipped.